The services popup offers a "Clear "New" flag" item (action ClearallNewflags1), but nothing clears the mark. Choosing it should take the "New" mark from the selected services as one undoable step, report how many were reset, and record nothing when none had the mark.

Today ServiceNumbering works on all services at once. It can set the "New" mark on services that no user bouquet uses, and it can renumber services. Nothing takes the mark from the services the user chooses, so the popup action has nothing to call. I am adding a static clearNewFlags next to markServicesNotInUserBouquets and following its pattern. It takes the EditHistory and a list of ServiceIds and pushes at most one command, here a QUndoCommand holding a ChangeServicesCommand. GenerationActions wires ClearallNewflags1 to it with the window's selected services rather than servicesInOrder, because the user picks which services to clear. I also update the class comment.

The edge cases are ids that are not found, ids given twice, and services that do not have the mark. All of these must be skipped, so the count only covers real changes, and an empty result pushes no command. When ShowResultMessages is set, the result message reads "\"New\" flag reset for % services". The tests should pin down the following. Passing {2,3,4,3} with 1, 2 and 3 marked returns 2, leaves 1 marked and adds one history entry. Undo restores the marks. Clearing only unmarked services adds no entry. Separately, triggering the popup action clears the marks on the selected rows.